In the outline editor, turning on object snap has no effect: a click only snaps to the grid. With object snap alone, a click on the plan puts no point into the coordinate boxes. Clicks and cursor moves should both snap to nearby objects, leaving zones out.

Right now `ClickPoligEdit` enters its snap branch when either `GrigliaAttiva` or `OsnapAttivo` is set, but it only ever calls `AgganciaGriglia`. With only object snap on, `Vista.StatoAggancio` stays 0 and the function returns, so the press is swallowed. `SnapEditor` has the same gap for cursor moves. I'll reuse the shared object-snap routine `AgganciaOggetti`, passing 1 so zones are skipped. That routine needs the reach test, so `EntroAggancio` moves into the header as an inline function with a reach of 4. I need to check that this matches the `Raggio` it used before.

On a click I try objects first and fall back to the grid only if nothing hooked. During a move, `SnapEditor` tries the grid first and reaches for objects only when the grid found nothing, so hover and click may land on different points. A comment should record that. The header comment for `ClickPoligEdit` needs updating too. Tests should pin down three cases. With object snap alone, a click near an object vertex fills the boxes. With both snaps on, the object wins on a click. When both miss, nothing is filled.